IniFile::Load reads the settings file with raw POSIX calls, and other parts of the project likewise use readlink, dlopen and similar Unix-only APIs. Because of this the code does not build or run on other platforms, such as Windows. Reading the settings file should behave the same everywhere: a missing file gives empty settings, and a real read error fails. It should also stay light enough for the command-line program.

Today Load opens the path with ::open and O_CLOEXEC. It treats ENOENT as "no file", resets to an empty IniFile and returns true. Any other open error returns false. It then loops over ::read with a 64 KiB stack buffer, retries on EINTR, and appends each chunk to a string before handing it to FromText. The comment explains why: the command-line program also reads this file, and Qt's file classes would cost more memory than the file itself. Switching to QFile therefore isn't the answer. The problem is that fcntl.h and unistd.h tie this file to POSIX. The sibling changes pull readlink, dlopen and dlsym behind helpers for the same reason.

I'll move the raw read into a small shared whole-file reader. It reports three outcomes: the file is missing, the read fails, or the read succeeds with the contents in a string. Each platform gets its own implementation there. Load then keeps its current meaning: missing means empty settings, failure returns false. The unistd, fcntl and cerrno includes go away. A test should pin down three cases: a missing file gives an empty IniFile and true, an unreadable path gives false, and a file larger than one buffer chunk comes back complete.